The correlation-ratio cost on the CPU is about to visit the reference tile by tile, so that the source samples come from each core's own cache. That cuts the work into many short per-bin chunks, often only a handful of voxels long. The vector sum routine is built for long chunks: every call rebuilds its broadcast constants and finishes the last partial group of eight voxels in scalar code. With short chunks that overhead dominates. Each hand-out to a worker should process many chunks cheaply, with sums identical to the scalar grouping for any chunk length.

Today simdChunkSums takes one chunk, a begin and an end, and writes three floats. On every call it broadcasts the reference and source centres, the twelve matrix entries, the volume extents, the clamp limits and the strides into registers. It then runs whole groups of eight voxels through the vector body and hands the remainder to scalarLanesAndFold. That function runs the scalar lanes from lane 0 and then folds the eight lanes into s, q and n. With kChunk at 4096 voxels, neither the setup nor the scalar tail mattered.

The reference layout is changing. Voxels are to be sorted by tile and then by bin, with 32-voxel tiles, and a worker gets a Task, which is a range of chunks. A chunk is now one bin inside one tile, so most chunks are short. Many are shorter than eight voxels and would run entirely in scalar code. The per-chunk setup and the scalar tail then become a large share of the time. So the vector routine should take a whole run of chunks, a pointer and a count, and write three floats per chunk. It builds the constants once per hand-out. I gather them into a small Setup struct. The body for one group of eight becomes a function templated on Linear and on whether it is a tail group.

For the tail I use a masked version of the same vector body instead of the scalar code. The valid mask compares the remaining count against lane indices 0 to 7. _mm256_maskload_ps zeroes the masked lanes, so their coordinates read as 0 and produce finite positions. The nearest path clamps its indices to the volume, and linearAxis is probably meant to do the same, so the gathers of dead lanes stay in bounds. That deserves a check. The inside mask is ANDed with valid, so dead lanes add nothing to s, q or n. This keeps the lane layout the scalar path uses. At the tail, v minus begin is a multiple of eight, so the scalar code would also have put the leftover voxels in lanes 0 upward. The fold order stays the same because the folding moves into foldLanes8, which both paths call.

I considered keeping the scalar tail and only batching the setup. With chunks this small, most of the work would still be scalar, so that gives up most of the gain. Padding px, py and pz so every chunk is a multiple of eight would change the coordinate arrays and the pivots that mirror the GPU's, so masking is less intrusive.

Other code has to follow. The scalar side loses scalarLanesAndFold. Its lanes function now always starts at lane 0, and scalarChunkSums also loops over a chunk array. The non-x86 fallback of simdChunkSums forwards the new signature. The exposed cpuChunkSums declaration needs the array form. The callers that dispatch tasks and fill partials, three floats per matrix and chunk, need a look so that out advances per chunk and lines up with the partials layout.

Tests should compare the vector path with the scalar path over chunk arrays whose lengths cover 1 to 7, exact multiples of eight, and one more than a multiple, for both nearest and linear sampling and for Fixed8 points. They should include positions that fall partly outside the source, so dead and outside lanes are both exercised. They should also check that each chunk's triple lands at out plus three times its index, and that a count of zero writes nothing.